The encoder's page body no longer uses std::vector<unsigned char>; it uses its own byte container. The single-pass ESC/P tests still compare that body directly against their plain byte vectors, so they stop compiling. They need to compare the same encoded bytes as before.

The single-pass tests build an OrvESCP, encode a band or add a graphic, and then compare encoder.PrinterData() against Bytes. EncodeBand returns it directly as Bytes, and the graphic test passes it to EXPECT_EQ against Image(0x27, 300, data). Once PrinterData() returns BodyBytes, neither the implicit return nor the equality against Bytes still works, or at least neither can be relied on. The shared test support is gaining a helper that copies a body into plain bytes. The cleanest fix is to convert at each boundary where a body meets Bytes. I don't want to teach BodyBytes to compare with vectors.

Some calls only check empty() or index single bytes, for example [3] == 0x2C and [4] == 0x01. Those probably still work on the new container as long as it offers empty() and indexing, so I leave them alone. The assertions themselves stay the same. The band and graphic expectations must still pin down the exact ESC/P bytes. The other test files that compare bodies need the same conversion.